Browsing a folder with many entries is sluggish. Every time the search text, filter or sort changes, and on each selection change while the "selected" filter is active, the explorer makes a complete tile for every entry in the folder. Only the first page of tiles is ever shown, and more load as the user scrolls. Lookups by id, the steam-clean pass and accessibility also walk the whole list. The explorer should make only the tiles that are actually asked for. Paging, hover, space-to-select, steam clean, the footer, the empty state and screen-reader behaviour should look and work exactly as they do now.

In explorer mode, `tiles()` returns a full `std::vector<ExplorerTile>` built by `ExplorerModel::explorerTiles`. It is memoised on a `TileKey` made of the node, the state revision, the search, the filter, the sort, a selection hash (used only under the selected filter) and the count of loaded small files. Nearly everything goes through that vector: `visibleCount`, `loadMore`, `spaceKey`, `showsSmallFilesRow`, `showsEmptyState` and `steamTargets` here, and in the view `frameOf`, `footerText`, `noteArrivals`, `checkPaging` and the accessibility wrappers.

The cost comes from the shape of that interface, not from the memo. Because callers receive a whole vector, any change to the key means building every tile, even though `visibleCount` caps what is on screen. The steam pass is worse still. It loops over every tile and asks the view for a frame by id, and the view's `frameOf` scans the tiles again to find the index, so the work grows with the square of the list.

I will replace the vector with positional access: `tileCount`, `tile(i)`, `tileId(i)` (which gives the id without making the tile), `indexOf(id)` searched among the visible tiles only, and `heaviest`. The welcome and discovering lists are small, so they stay vectors in `modeTiles`, which yields an empty vector for explorer mode. The explorer side moves to an `ExplorerListing`. I rebuild the listing only when the folder, the revision or the small-file count changes, using a separate `ListingKey`. When only search, filter, sort or selection change, I call `show(...)` to reorder what is shown, and the existing `TileKey` still guards that step and still counts `builds_`. Caching harder behind the old vector would not help, because handing out a vector forces every element to exist.

There are edge cases to get right. `listing()` returns null and clears both keys when there is no folder or the mode is not explorer, so `tileCount` and `heaviest` must handle that. `heaviest` falls back to 1. `tile(i)` in explorer mode assumes a listing exists, which holds as long as callers stay below `visibleCount`, and that count is 0 without one. A tile reference lives only until the next rebuild. `spaceKey` selects an entry, and under the selected filter that can change the key, so it must copy the entry before selecting. Searching by id among visible tiles rather than all of them is fine for hover and frames, since only visible tiles can be hovered or painted. The accessibility `index()` used to match `entry->id` and will now match the tile id. I expect those ids agree for entry tiles, but that needs a look, and placeholder tiles are still excluded by the `entry` check.

Other code has to change with it. `FrameOf` takes an index, so the view gets a `frameAt(index)` that bounds-checks against `visibleCount`, and `frameOf(id)` is rebuilt on top of `indexOf`. `steamTargets` iterates over visible indices and moves each id into the target. The footer, paging and empty-state checks switch to `tileCount`. `noteArrivals` can return early when no scan is running, which avoids building ids for a finished folder, and it can read ids through `tileId`. The accessible viewport needs the same conversion.

Tests should pin down that `buildCount` rises once per `TileKey` change and stays put on repeated reads. `tileId(i)` must equal `tile(i).id()`. `indexOf` must find visible tiles and return nothing for tiles past `visibleCount`. `heaviest` must be at least 1 for an empty folder. Space on a hovered tile under the selected filter must toggle the right entry without a dangling reference. Steam targets must stay ordered by frame position and be limited to nimbrelising tiles on screen.